Other code needs to know whether a given scalar would be stripped by the display-text cleaner. That could be a validator warning before cleaning, or a test checking the filter. The category rule lives only inside the cleaner's private logic, so callers would have to duplicate it. Expose that per-scalar decision publicly so it stays consistent with cleanDisplayText.

Right now cleanDisplayText filters scalars through a helper, isDropped, in an anonymous namespace. It switches on generalCategory and returns true for control, format and the other dropped categories, and false by default. Nothing outside this translation unit can ask the same question. Copying the switch elsewhere would let the two drift apart, so I'd rather publish the single predicate. I'll move it out of the anonymous namespace under a name that says whose rule it is, isRemovedByDisplayTextCleaner. The anonymous namespace then starts just after it and still holds maxCombiningRun and the other private details. The cleaner keeps calling the same function, so its behaviour is unchanged.

The header needs a declaration with a comment listing the categories. The comment should also say the predicate covers only the category check: combining marks are capped separately, at maxCombiningRun per base, so those scalars get through this function but can still be dropped. A test should check a control, a format character, a private-use and an unassigned scalar come back true. It should also check ordinary letters and combining marks come back false.